The HTTP header's layout drifts from the project's formatter. The trailing comments on the `HttpRequest` fields are not aligned with one another, and the `http_get_limited` declaration is wrapped differently from how the formatter would lay it out. Running the formatter would produce churn. The header should match the formatter's output so that later edits produce clean diffs.

In `HttpRequest`, the trailing comments on `headers` and `body` sit in one column, while the comment on `timeout` sits further right because `std::chrono::milliseconds timeout{0};` is longer. The formatter aligns consecutive trailing comments, so it wants all three in the same column. The `http_get_limited` declaration puts `timeout` and `limit` on separate continuation lines. The formatter packs them onto one line aligned under the first parameter, since that still fits the column limit.

This is whitespace only. Field order, default values such as `method = "GET"` and `timeout{0}`, comment wording and the declared signature all stay the same, so callers and the implementation need nothing. I am applying the formatter's output rather than hand-tweaking it, so that a later formatter run stays a no-op. Nothing new needs a test: the build and the existing tests should pass unchanged, and a formatter check on this header should come out clean.